The benchmarks that read a whole log cover only the three exports, and only for one fixed 100 000-row log of all-distinct stations. Nothing measures the score computation, and nothing shows how any of these costs grow with log size or with how often stations repeat. The command line's whole-log operations are meant to be compared with mawk over the same file. For that we need the score and all three exports measured over the same range of generated QSO and SWL logs as the other benchmarks use, so that a non-linear cost or a large constant shows up.

Today this benchmark file builds its own log. A function-local static in BigLog lazily creates one of two 100 000-row LogLists, QSO or SWL, picked by a LogLayout argument. Every row is a different callsign, built from the row index, with bands, modes and provinces cycling. The file also has its own Entrant() summary, and the ADIF benchmark hand-builds a ProvinceTable with only RM named. Each benchmark reports items processed as iterations times kRowCount and prints in milliseconds. The score is not measured anywhere in this file.

That has two problems. First, one size cannot show growth: a benchmark at one point cannot tell a linear export from one that is quadratic with a small constant. Second, the generator duplicates what the entry-row benchmark carried: the same kBands, kModes and kProvinces tables and its own silent prompter. Both files are moving to a shared BenchLogs.h that provides FillLog(log, rows, shape), Entrant, Provinces, YesPrompter, SetRows and the QsoAndSwl and QsoOnly argument sets. So here I drop the local generator and use those helpers. That way the score, the exports and the entry row all run over identical logs, and mawk can be pointed at the same files.

I considered keeping the cached static logs, since filling a large log per benchmark costs setup time. But the arguments now vary in both row count and shape, state.range(0) and state.range(1), so a cache would have to be keyed on both. Fill time sits outside the timed loop anyway. Building a fresh LogList per benchmark run is simpler and keeps each case independent. The summary's SWL flag now comes from log.IsSwl() rather than from a layout enum, so it cannot disagree with the log that was filled.

The new BM_ComputeScore calls ComputeScore(log, prompter) and feeds .score to DoNotOptimize. Scoring can ask the operator questions, which is why it needs a Prompter. YesPrompter answers every question the same way, so no iteration blocks and every run takes the same path. Probably I should confirm that a "yes" answer does not change the log, because a change would make iterations do different work. Per-row throughput goes through SetRows(state), which should use the row count from the arguments instead of a fixed constant. The per-benchmark millisecond unit disappears here, so I assume QsoAndSwl sets whatever unit and ranges are wanted.

Vantlog only knows QSO logs. Its benchmark therefore takes only the row count, fills with kQso, and registers with QsoOnly, and a short comment says why. Cabrillo and ADIF run on both shapes. ADIF now uses the shared Provinces() table instead of a single named province, which gives more realistic name lookups.

Nothing in this file asserts correctness; it only measures. The correctness side of the faster paths lives in the tests that go with this work. One checks that the whole-log rebuild of the worked tables matches row-by-row accounting under both province rules, including empty callsigns, bytes above 127 and modes that mark nothing. Another checks that deleting a large selection keeps exactly the other rows, renumbered and on disk. Here I only need to make sure every benchmark compiles against the shared header's names and reports rows consistently, so the throughput figures line up with the entry-row benchmarks and the mawk comparison.